The module's identity (serial number, model, firmware and so on) exists only as text in the status panel's labels. The save and run code reads those widgets to learn which module is attached. The read state should live in the session, and the panel should only display it. That way saving and test runs no longer depend on what a label happens to show.

Right now the status panel's labels are the only record of what was read from the module, apart from its kind. The run dock takes the serial from PCBNumLabel->text() when a run finishes and when it moves to the next module. Saving decides whether a serial was read by trimming that label's text. This ties logic to widget contents. An empty or stale label stands in for "not read". The session is moving to hold a zul::ModuleState, so the panel needs one method that renders that state. Callers then stop poking at labels.

The panel's Show takes the state and fills each label from its text accessors. The model and type labels depend on statusRead and are blanked when it is false. Hardware, firmware, board, serial and the channel lines always take whatever the state gives. Channels are numbered from 1, one for each entry in ChannelLines. The text helper in the general unit moves into Show as a lambda.

A test should check that a cleared state blanks the model and type labels. It should also check that channel n shows channelText(n+1).